When an active-mode FTP transfer waits for the server to connect back, how it fails depends on timing, and sometimes it fails with no explanation. If the user interrupts during the wait, the transfer can report a data-connection error with a listener error string instead of stopping quietly. If the wait wakes up but no socket comes out of it, the transfer returns a bare failure with no message. An interrupt should stop the transfer quietly. Any other failure should always say what went wrong and where.

Today acceptActive works in two steps. It calls waitForNewConnection under an FtpInterrupt::Watch. If that returns false, it reports a timeout or a data-connection failure using the listener's errorString. If the wait succeeds, it calls takeConnection, and a null result returns FTPLIB_DATACONNECTION with no message. The comment says the null case is meant for interrupts. But an interrupt that shuts the listener down probably makes the wait itself fail, so the user gets a spurious error. A null from takeConnection after a successful wait, which may happen with the protected listener, is then reported silently. The two outcomes are mixed up.

I want one call on FtpDataListener that waits and hands back the socket, accept(timeout, timedOut), with no gap between waiting and taking. After it returns, I sort the cases explicitly. No socket while m_interrupt.raised() returns FTPLIB_DATACONNECTION quietly. No socket with timedOut set reports FTPLIB_TIMEOUT with "the server never connected". Any other missing socket reports FTPLIB_DATACONNECTION with the listener's errorString. I build the "where" text after the wait, just before it is needed. The listener is only reset after a socket is in hand, so serverAddress should still be readable then. openActive can call listen without the explicit 0 port, assuming the listener's default still asks for any free port; that needs a look. The listener class itself has to gain accept, including the TLS-aware path.

Tests should cover four cases. An interrupt during the accept returns FTPLIB_DATACONNECTION with no failure text. A server that never connects yields FTPLIB_TIMEOUT. A wait that ends without a usable connection and no interrupt yields FTPLIB_DATACONNECTION with a message. A normal connect-back still reaches the sameHost check.